Program windows show no icon of their own. Forms and the hidden application window keep the default, so the taskbar, Alt+Tab and the skinned caption's system-menu button show a generic picture. The application should carry one program icon. Every form and the application window should show it as both the big and the small icon, including forms already open when the icon is set. Setting it to nothing should be allowed.

Today TApplication holds a title and hint but no icon, and nothing sends WM_SETICON to forms or to the application window. I am giving TApplication an owned TIcon, created in the constructor and deleted in the destructor, so Icon() never returns null and callers can test Empty() on it. Windows can be created before or after the icon is set, so both orders need covering. When a handle is made, TCustomForm::CreateWnd and TApplication::Handle() call an apply routine. That routine does nothing while the icon is empty, so windows keep their default icon. SetIcon copies the given icon in with Assign, or clears it when passed null. It then pushes the handle to the application window and to every form in Screen that already has a handle, because those windows won't be created again.

I send ICON_BIG and ICON_SMALL alike, which covers both the taskbar and the caption. The main form builds its icon from a built-in bitmap, using magenta as transparent, before its handle exists. Tests should check that the WM_SETICON big and small icons are set, and that the skinned caption's system button draws the icon.